In the PE test helpers and tests, the word "spec" means two different things. It names the description handed to the test image builder (the Pe_Builder values), and it is also what people call the PE/COFF specification that the reader's comments cite. Reading a test or the builder, it is not always clear which one is meant. The builder description should have its own unambiguous name everywhere it is used: the builder, its declaration, and every test that fills one in. No behaviour of the builder, the reader or the tests should change.

Today every Pe_Builder value is called `spec`. That holds for the local in module_spec and host_spec, for the parameter of pe_build and of its declaration, for the bytes_of helpers, for dll_importing, and for the locals in the PeRead, PeExports and PeImports tests. pe_build reads `spec.imports`, `spec.exports`, `spec.forwarded`, `spec.export_name`, `spec.ordinal_base`, `spec.machine` and `spec.characteristics`. The reader's header comment meanwhile says its field offsets are "those of the PE/COFF specification". So "spec" refers both to the format document and to our own builder input, which invites confusion.

I'll rename the Pe_Builder variable and parameter to `plan` throughout. It says what the value is, a plan for an image that pe_build then lays out. It also cannot be mistaken for the format document. I'm leaving the type name Pe_Builder alone, and the helper functions module_spec and host_spec too. Renaming those would ripple into every call site for little gain. Their "spec" suffix reads as "a prepared builder for a module/host", which is tolerable. The point is only that the thing being mutated and passed around no longer carries the overloaded word. In the reader's comment I'll also say "PE/COFF format" rather than "specification", so the word drops out there as well.

This is purely mechanical. Field accesses keep the same members and the same values. For example, `plan.machine = c.machine` in the loop over cases is the same assignment as before. Likewise `plan.imports.erase(plan.imports.begin())` in module_without_host_imports is unchanged in meaning. In pe_build the import-size arithmetic (`(plan.imports.size() + 1) * 20`) and the forwarded-name indexing (`plan.forwarded[i - plan.exports.size()]`) keep their exact form. Only the identifier differs.

The places that have to change together are the pe_build definition and its declaration in the builder header. The parameter name there is cosmetic but should match. Then the several test files that each define their own bytes_of or module_spec with a local `spec`. I need to grep for any remaining `spec.` or `const Pe_Builder &spec` so no file is left half-converted. I also need to check that `plan` doesn't already name something in any of those scopes. A shadowed outer `plan` would compile but could silently bind the wrong object. From what I can see in these functions nothing else uses that name, but it still needs a look in each file.

There are a few edge cases to keep straight. In FoundByBinarySearchAsTheLoaderDoes the same builder value is reused: first sorted exports plus a forwarder, then reassigned to an unsorted list with `forwarded` cleared. Both uses must move to the new name, or the second build would refer to an undeclared variable. NameWithoutEndInsideItsSectionIsRefused clears `export_name` and `exports` before building. That must still operate on the same object, whose import offsets it then uses. Lambdas or helpers that capture the builder by reference would need the same rename, probably none here.

No new test is warranted. What matters is that the existing suite still builds and passes unchanged, because every assertion depends on pe_build producing identical bytes from identical fields. The tests that compare exact import names, export sortedness, ordinals, unresolved-import messages and the refusal of unterminated names already pin that down. If any of them shifts, the rename touched something it shouldn't have.